The frame-level fuzz target for the record-to-MP4 transfer only checks that each run ends with exactly one transfer-over callback. A transfer can still report success while writing an MP4 that does not decode, or one far shorter than the recording, and memory can grow without limit, and the target would pass. Its generated files also rarely look like what real receivers produce: a clock near its 32-bit wrap, duplicated frames, floods of mode-change, pause or source changes, a single frame far ahead, times that never move. The target should produce those cases and report each such failure with a readable reason.

Today the target builds a record file through CFilePro from the fuzz input, runs one long-lived orchestrator on it, and waits up to 120000 one-millisecond sleeps for the callback. It then traps if the count is not exactly one more, sleeps 20 ms, and checks again for a second callback. Those bare __builtin_trap calls are the only findings. Nothing is said about what went wrong, memory is never looked at, and a zero error id is accepted without opening the output.

I want the writer to report what it wrote, so the target can judge the result. I'll pass a small Recording struct into WriteRecording. It holds the chosen damage, whether the times stayed plain, the first and last time stamp of the frames the transfer takes, and how many there were. "Plain" turns false as soon as the input picks one of the jump steps (step 28 or more), or when the header mode is neither 1 nor 2. The frames counted follow the same rules the writer uses: video only in mode 1 with decoder port and position below 16, audio with a decoder port below 6. The lone outlier frame is left out of the count.

For the receiver-style damage I'll use the input's last byte. If its high nibble is 0xA, the low nibble picks the damage. This keeps the existing corpus meaning the same, since most inputs will not end in 0xA_, and it lets the fuzzer switch a whole-file pattern with one byte instead of hoping single steps line up. The two wrap cases start the clock 5 s and 20 s before 0xFFFFFFFF. Every-frame-twice writes each frame a second time. The floods set bModeChange, bTimeSkip or a changing dwReserved1 on every frame. All-times-equal stamps 123456 on every frame. The outlier puts frame eleven 660000 ms ahead. The orchestrator probably has to absorb these before the schedule sees them, so the intake side and the failed-output handling need their own tests.

The findings go through one noreturn helper. It prints "transfer_frames finding:" and a reason to stderr and then traps, so libFuzzer still records a crash but the log says which check fired. Resident memory is checked every 100 iterations of the wait loop and once after it, against kRssLimitMiB of 1536. Checking during the wait catches growth that a late failure would otherwise hide. A nonzero g_lastError ends the checks, because failures are judged by other tests.

On success I have three checks. First, all-times-equal with 24 or more taken frames must not succeed at all. Second, every .mp4 in the output directory must decode and contain at least one frame. Third, the duration: only when times stayed plain, at least 8 frames were taken, the span is at least 2000 ms, and exactly one MP4 exists. In that case the MP4's seconds times 1000 must not fall below 75 % of the span minus 300 ms. The margins are loose on purpose. Audio and video start offsets and frame durations would otherwise make normal outputs look short, and I only want to catch the case where most of the meeting is lost. The span is an unsigned difference, so I keep it to plain recordings, where times only advance in small steps.

The target itself has no unit test. A seed per damage value, plus one ordinary seed, should show that a clean run raises no finding.